Several list pages repeat the same plumbing: the small photo album grid, the club list and the match groups page. Each one holds its own ListBox and record vector, wires up a tap handler, strips the preloader, and guards against a second answer in its own DisplayResult. That copy-paste drifts and makes new list pages tedious to write. Move the photo album grid onto the shared list-page base, as the club list and match groups pages are, and keep its behaviour the same.

Today SmallPhotoList derives from Page and PhotoSource. It owns `_records` and `_list`, and its constructor wires `onTap` to `displayLargeImage`. Its `DisplayResult` returns early if `_list.box()` already exists, then removes the preloader, reads the records and fills the photo arrays. It then shows the rows all at once, makes `extraNote_mc` visible and sets `groupName_txt` to the first album title. FCList and MatchGroups are being moved onto ListPage, which probably owns `_records` and `_list`, handles the once-only answer and shows the rows. The page then keeps only its own hooks: `answered`, `makeRow` and `runMainMenuFunction`. I switch the base class, pass `{.barSpinner = false, .once = true}` with `gridLayout()`, and turn `displayLargeImage` into the `runMainMenuFunction` override. The album title then goes through `showTitle`, with an empty string when there are no photos.

I still need to check that ListPage's title handling replaces `extraNote_mc` and its Farsi text setup. I also need to check that `answered` runs before the rows are built, because `makeRow` reads `_records`. Tests should pin down four things: a second answer changes nothing, an empty album shows no title, the photo arrays stay aligned with the boxes, and a tap selects the right index and dispatches the request.